The cold-storage cell form refuses and accepts values in ways its own messages contradict. Several fields show a range message whose "<" or "<=" does not match the check: humidity says 66 is accepted and 99 is not, when the reverse holds. Hours, density, the daily load and water amounts, water temperature and illumination have the same fault. Near a bound, the check also ignores the rounding and unit conversion the user sees, so in imperial units a value typed exactly on a bound can be wrongly refused. Each field should accept exactly what its message says, as the user typed it.

Today iChkFld in FrmDefCellCons reads each box, writes most values back, and tests them with hand-written comparisons. The refusal text is built separately, either by string concatenation or through szLmtMsg, which always states both bounds as accepted. The two drift apart. Humidity is tested as greater than 66 and at most 99, but the message reads "66 <= … < 99". Hours allow 24 while the message says "< 24". Density is tested strictly between 0 and 600, and water temperature strictly between 0 and 99. The daily load and daily water must be above 0 and at most the capacity c.flCapien. In all of these szLmtMsg tells the user both ends are fine. Illumination must be above 0 but says "0 <=".

Case 0, the cell temperature, has a second problem. It compares the value as formatted to one decimal against a.flTemMin and a.flTemMax in the units shown, but reports a.flTemMinSI and a.flTemMaxSI through szLmtMsg. A value the user types exactly on a bound in imperial units comes back from the °F to °C conversion slightly off. The test then sees it just past the bound and refuses a value the message calls acceptable.

The plain messages for humidity, hours and illumination only need their text corrected to match the checks. The density, load, water and temperature fields get a different treatment. I could fix their messages by hand, but then the check and the message would still be two separate statements that can drift again. Instead I have them take their verdict and their text from the same range description. That is what the shared helpers in the header now provide. bRangeTakes compares in the units shown, treats a value on a bound (to the box's decimals, within conversion noise) as the message reads, and otherwise compares against the SI bounds, so nothing beyond them slips through. szRangeRefusal and szLmtRefusal return an empty string when the value is taken, or szRangeMsg's text otherwise. A small local lambda, checked, reads the box, runs szRangeRefusal with the right inclusivity flags, and writes the value back. The write-back comes after the check on purpose, because the helper may snap a value pushed past a bound by noise onto that bound. The box should show what is actually stored.

For case 0 I convert the displayed text back to SI with flUm2SI and test that against the application's SI bounds, with both ends accepted. I then run bRangeTakes on the stored value so that a value on a bound within noise becomes the bound before the freezing-point comparisons that follow. Only then do I call vSetTxtVal.

Edge cases: a value that is not a number is refused by the helpers, and an infinite bound counts as no bound. c.flCapien is a runtime bound, so the load's upper limit follows the cell's capacity. The freezing cell form, FrmDefCellCong, gets the same treatment, and its load message becomes "0 <=" because 0 is accepted there. The helper file needs the new functions and the shared rounding logic behind boundText.

Tests should pin down each message's text against its verdict at both ends: 66 refused and 99 accepted, 24 hours accepted, density 0 and 600 refused, load exactly at capacity accepted, water temperature 0 and 99 refused, illumination 0 refused. In imperial units, a temperature typed exactly on an application bound must be accepted and stored as that SI bound. A value just past a bound beyond rounding must still be refused.